Lanemark only treats sound sample descriptions of type "lpcm" as PCM. ffmpeg names PCM below 65536 Hz by its format instead ("sowt", "twos", "in24", "in32", "fl32", "fl64"), so ordinary 44.1 and 48 kHz masters from ffmpeg cannot be inspected or relabelled. Those entries should be read and relabelled just like "lpcm", keep their type when edited, and stereo ones should be refused with the usual one-channel message. The manual page's restore section is also being simplified, and the tests that run its examples need to follow the new text.

Today the parser opens an entry as a PCM description only when its type is "lpcm". The end-to-end tests against real ffmpeg output only cover the 96 kHz case, where ffmpeg does write "lpcm". At 44.1 and 48 kHz it writes format-named entries, and version 1 of those carries a "wave" atom ahead of the "chan". The parser and validator are getting a shared list of PCM entry types, with "wave" kept as a leaf, and compressed entries like "mp4a" or "ulaw" are left unopened. This file has to prove that the change holds up against what ffmpeg actually writes, not just against the hand-built fixtures.

To check that a test really hits the entry type it means to, I want a small helper that lists the first sample entry type of every stsd table in the moov. The type sits 16 bytes past the start of the "stsd" type field: four for the type, four for version and flags, four for the entry count, four for the entry's size. A plain text scan is enough because I only run it on the metadata.

The matrix is three rates (44100, 48000, 96000), seven PCM codecs and three layouts (FL, SR, FC). I'll write all 63 outputs with a single ffmpeg invocation instead of one process per case. The expected entry type is the format name paired with the codec below 65536 Hz and "lpcm" above it, so 96 kHz stays a control. On the layout side, ffmpeg writes a one-bit channel bitmap for a single channel other than front centre, giving labels 1 and 11. A lone FC gets the mono layout tag, which Lanemark reports as 42. A stereo "in24" file should fail with status 1 and "Only separate one-channel PCM tracks are supported in this version.", and it must stay byte-identical.

I also want a realistic master: ProRes video plus twelve 24-bit 48 kHz mono tracks, each with its own channel and tone. The distinct tones mean a swapped or lost track changes a stream hash. The subtle point is that among several mono tracks ffmpeg describes FC as label 3, not with the mono tag, so inspection should print [1, 2, 3, 4, 5, 6, 1, 2, 1, 2, 1, 2]. After --apply-preset I expect "Saved and verified". ffprobe and mediainfo should then both read the downmix pairs for the last six tracks, and the stream hashes should be unchanged. The last entry should still be "in24", because relabelling must not rewrite the entry type.

The restore tests change with the manual page. The old tests ran two recipes by hand: a Python one, and a shell one built from plistutil, base64, dd and truncate that needed OFFSET and ORIGINALSIZE filled into the printed text. They leaned on the exact wording of that page. The page now shows a `lanemark --restore master.mov` example with the line it prints, and a note for doing without Lanemark: write `metadata` at `offset`, then cut the file to `originalSize`. So I'll run the example command as printed through bash, with the program path substituted, and compare its output line. A plistlib script will follow the note and also check the backup's keys and values. That makes the shell helpers shellIn, xmlValue and replaceAll dead, so they go.

The existing fixture still labels mono-tag layouts, which grow by 20 bytes each, so both restore paths have to truncate as well as overwrite. expectRestored continues to pin the exact original bytes.